A ping or trace request can now be waited on far longer than its time-out. Each ignored ICMP datagram, such as a reply to someone else, restarts the wait, and an answer that arrives after the time-out still counts as a response. The wait should end once the time-out has passed since sending, and anything later should count as lost. No reported response time should exceed the time-out.

Today Receive hands the full m_nTimeout to ReceiveIcmp on every call. PingOnce and TraceHop loop over Receive, skipping datagrams they ignore. So a stream of unrelated ICMP traffic gives each new receive a fresh time-out measured from now. Also, elapsed is measured after the receive, and a reply is accepted whatever its size. The fix is to measure the wait from the request's send time. I'll add ReceiveFor(sentAt, …), which waits only for what is left of the time-out. When nothing is left it returns -1 with EAGAIN. Receive becomes ReceiveFor(MonoNow()). The stop-aware sliced path already measures from a start, so it can take sentAt too.

Even then, a reply read right at the edge can show elapsed just over the limit. So I'll add InTime(elapsed, timeoutMs), which treats no time-out set as always in time. PingOnce returns -1 for late answers, and TraceHop breaks on a non-ignored late one. Tests should check that noise never stretches the wait, and that late answers count as losses on both socket kinds.